The blend-row test file and the blend benchmark do not match the project's formatting rules. Single-line case labels with their returns, a lambda squeezed into an initializer entry, and over-long stream and call lines would all be rewritten by the formatter. This adds churn to unrelated changes and fails any format check. Both files should be formatter-clean, with no change in behaviour.

In the test file, FormName puts each BlendForm case and its return on one line. The "runs" entry in MaskKinds opens its lambda on the same line as the name. The failure message in PicturesReachingPastEveryEdgeBlendAsPixelByPixel wraps its stream chain at a different point than the formatter would. The benchmark has the same pattern: formName uses single-line cases, and makeSprite, the spread lambda, the placements push_back and the memcpy in crossFadeBlend run past the column limit. All of this is layout only. The cause is probably that these lines were written without the formatter being run over them.

I will run the project's formatter on both files rather than fix the spacing by hand, so the result matches exactly what the format check expects. Tokens, case order, the fallback "?" return and the assertion message text stay the same. No new test is needed. The existing blend tests and the benchmarks should build and behave as before, and running the formatter again should produce no changes. Other files may need the same treatment and still need a look.